The line-breaking benchmark builds its own stopped-clock hooks inline. This copies the fixed name, launch day and clock that the fuzz targets, layout benchmarks and tests also define for themselves. The copies can drift apart, so one run's bytes may not match another's. Every user should share a single definition.

Today writeFolian builds a folian::Hooks on the spot, with nomeCorrente returning "ROSSI MARIO", oggiTesto returning "05122026" and now returning 5 December 2026, 14:03:09. It then hands those hooks to the Folian it writes. The fuzz helpers, the layout benchmark page and the test support each keep their own fixedHooks with the same values. They are not all identical, though: the test one also sets utcOffsetMinutes to 60, and all three set randomDigit to 7, while the benchmark here sets neither. I want one shared definition of folian::test::fixedHooks in a header that benchmarks, fuzzers and tests can all include. Here that means including FixedHooks.h and constructing the Folian from folian::test::fixedHooks().

One edge case matters. If the shared hooks carry the extra randomDigit and utcOffsetMinutes, this benchmark picks them up too. The digit probably only matters when the writer generates a file name, and BeginDoc is given an explicit path here. The fixed offset could change the date string in the output, but not in a way that affects timing. I still need to confirm that the shared header's values match what the other users expect. Tests that depend on the launch-day behaviour should keep pinning the creation date string.